The online orders desk currently runs its periodic tick and its platform calls on the UI thread. Those calls include polling Getir, Yemeksepeti and Trendyol, recovering journalled orders, and opening restaurants. When a platform answers slowly or not at all, the window freezes, and at start-up it may not even open. The ticking and the platform calls should run off the UI thread so the window stays responsive. What the ticking side sets off must still reach the window, namely POS notifications, the alert sound and auto-printing of new orders.

Today RunDesk builds one OrderBoard over dm.connDB and the shared platform clients, and hands it straight to DeskWindows. When the orders window is created, it calls board.Start(). That loads the record count, recovers the journal, refreshes the list and opens the restaurants, all on the UI thread. Every later tick runs on the same thread. Any network exchange that hangs therefore blocks the event loop. One alternative would be to keep everything on the UI thread and only tighten the HTTP timeouts. That still stalls the window for the length of each timeout, and the timeouts add up across platforms.

I am setting up two ThreadWorkers: a ticker and an actions worker. Each builds its own resources through MakeDeskWorkerResources, with its own connection and clients, so no database connection or transport is shared across threads. They share an abort flag. They post results back through a PostBack that uses QMetaObject::invokeMethod on the application instance with a QueuedConnection. Only the ticker gets hooks. Its own board's notifyPos, startAlert and autoPrint are redirected so that each queues a call onto the UI-side board: NotifyPosNow, Alert().StartIfIdle, and the UI board's autoPrint if one is set. That way the POS, the sound and the print dialog stay on the UI thread. The autoPrint hook checks board.autoPrint when it runs, not when it is set, because the window assigns it later. It captures orderId by value because the string crosses threads.

Elsewhere, DeskWindows has to take ticker and actions. The window has to split Start into LoadRecordCount, RefreshList and a posted tick. The log listener has to marshal lines that arrive from worker threads. Tests should check three things. The hooks fire on the UI board and never on the worker's board. A tick that throws still reports rows and health. Auto-print is a no-op when autoPrint is unset.